In the batch converter, the classic calculation (run without --claim) quietly takes "6,000" in a wage cell as 6 and "1e3" as 1000. It has always read numbers this way. The --claim reading is strict and would read those cells differently. Today nothing tells the user, so a mistyped amount can produce a wrong compensation with no sign of it.

Keep the classic results exactly as they are. Warn on stderr about each cell where the two readings differ, giving its line and column. Advise the user to drop thousands separators, to type only digits, or to use --claim. So a large file does not flood the screen, list only a limited number of cells by name and give a count for the rest.

Right now read_header maps header cells to the classic inputs by comparing ascii_form of each cell against kInputNames. It fills columns_ by position in that list and fails on a repeated name. The claim columns go through a separate path, claim_->find, which returns its own repeat message. After the header, each row goes straight into rows_.add. Nothing compares how a cell was read with how --claim would read it. The lenient classic reading is the behaviour people rely on, so I will not change it. What is missing is a report when that reading probably is not what the user meant.

The obvious fix would be to make the classic path strict. That would change results and refusals for existing users, and strict reading is what --claim is for. So the output stays the calculator's, and for each classic input cell I will call classic_misreading from engine/reading.h. I still need to confirm it has the right signature: it should take an Input and the text, and return a note when the readings differ. When it returns a note, I write a message that names the field, quotes the cell with visible(), and gives a Where with the record line and column + 1. The advice depends on the cell text. If it contains an ASCII comma or a full-width "，", the message says "请去掉千位分隔符". Otherwise it says "请只填写数字". Both messages point to --claim. I only do this when claim_ is absent, because under --claim the strict reading is already the one in use.

Finding the columns cell by cell needs one table that covers every field, so I will move header lookup onto find_field and index columns_ by index(field). The repeat error then uses name(field) for classic and claim columns alike, and the separate claim_->find check goes away. Without --claim, a header that names only a claim field is skipped. A repeated claim-only column therefore should not stop a classic run. RowBatch::add has to take columns indexed by field to match this. The copy lambda there will then look columns up by index(f). I also fill columns_ with kNoColumn in the constructor, so it never holds stale values before a header is read.

The notes are capped by kMaxMisreadingNotes, set at 20. misreadings_ keeps counting past the cap. In finish, if the count is over the cap, I write one summary line, "另有 N 个单元格的读法与整个索赔（--claim）不同，未逐一列出", and reset the counter to zero so it cannot be reported twice. The summary goes out before the final flush.

A few edge cases. Short rows and missing columns both fail the column >= record_.cells.size() test, because kNoColumn is SIZE_MAX, so both are skipped. One row can produce several notes, one per input. note_misreadings casts the loop index to Input, which assumes kInputFields lists the fields in the same order as the Input enum. I need to check that ordering.

Tests should cover these points. A wage of "6,000" gives a note with the right line and column and the separator advice, and the output rows are byte-for-byte unchanged. A value like "1e3" gives the digits-only advice. With 21 or more misread cells there are exactly 20 named notes plus one summary line with the right remainder. Under --claim no notes appear. A duplicated classic column still fails with both column numbers. In classic mode, a duplicated claim-only column does not fail.